The layer tile is welded to the main window. It takes the whole window as its host and calls back into it for the current layer name, the overview picture's position and the linetype list. Its commands can only change its state and button faces because they are a friend class. That blocks moving the refresh and the tile grid out of the window and makes the tile hard to test alone. The tile should depend on nothing but a source of linetype names, with everything else handed in. Its behaviour on screen must not change.

Today clsDWF holds a reference to a host interface that frmWMF implements. It uses that host four ways. It asks currentLayerName(doc) to colour the bar. It asks overviewImage() to copy the overview picture's twips rectangle, shifted down by the name box. It calls ReadLinetypeList() when the saved linetype is missing from the box. It reads sLineTypeList() to fill the combo. The layer's state sits in loose members (m_bLayerOn, m_bLock, m_lnColor, m_sLineType and so on). The tile commands change those members and the faces directly, as a friend. So the tile cannot live without the main window, and the commands cannot leave the tile's namespace without keeping private access.

Only the linetype list is shared, changing state that every tile needs at the moment it needs it. So I narrow the constructor dependency to a small linetype source that has just ReadLinetypeList and sLineTypeList. The other two needs are plain values, and the caller passes them in. pu_subImageUpdate takes the overview's twips rectangle and places the picture at that rectangle translated down by kNameBox.height, which gives the same geometry as before. pu_subActiveLayerCheck and InitialSetting take an optional current-layer name. The grid can read it once for many tiles. When it is absent, the tile asks m_oAcadDoc->activeLayer()->name() itself. The comparison with the layer name stays an exact string equality, as it is now. I could keep a slimmer host interface instead, but that keeps the same back-channel to the window under another name, and values are easier to fake in tests.

I also move the commands off friendship. The tile gains public setters that update the stored state and redraw one button face: layer on, frozen, locked. It also gains a getter for the chosen linetype text. The setters update the field and the face together, so the face cannot drift from the field. showState skips a null button rather than throwing, because a command may fire on a tile that is half torn down.

The loose fields become one acad::LayerSnapshot, m_layer, holding the name and the vb-style flags. The record overload of SetLayerState normalises each flag through acad::toVb(x != vbFalse) and leaves the tile's own name alone. The snapshot fields a tile never fills stay empty. pr_subButtonUpdate then needs boolean accessors (bLayerOn(), bAllViewportFreaze(), bLock()) in the header, which probably compare against vbFalse. I still need to check that toVb exists in the acad layer. The nine control pointers collapse into one struct passed to InitialSetting, which keeps the signature manageable.

Elsewhere, frmWMF stops deriving from the host interface. The refresh and tile creation move out to the viewer side, to a refresh object and a tile grid that own the tiles and implement the linetype source. The tile commands move to the viewer and use only the public members. The header comment describing the friend arrangement must be rewritten. The `named` helper for widgets must be shared, since the grid now builds tile 1's design-time controls. Every caller of pu_subActiveLayerCheck and pu_subImageUpdate must pass the new arguments.

Tests should build a tile against a fake linetype source and check several things:
- the linetype box lists the source's names from index 1 on;
- a missing linetype triggers ReadLinetypeList exactly once, and an exception there leaves the box as it was;
- a passed current layer equal to the tile's name paints the bar white on red, and any other name gives the window colours;
- with no current layer passed, the document's active layer is used;
- the record overload turns any non-vbFalse value into true and keeps the tile's name;
- each setter changes both the stored flag and the button's picture name;
- the picture lands at the given rectangle shifted down by the name box height.